The configuration test is only a placeholder: it asserts nothing about how the client reads its configuration file. URL building, fallbacks for missing or malformed files, the switch between the ordinary and wedding store backends, and the deployment settings (image host, web key, request timeout) can change without any test noticing. A wrong address or a lost fallback only shows up against a live shop. I want a real test that records how configuration is read today: which values come from the file, which defaults survive, and how bad input is handled.

The test file today holds a class T with one slot that verifies true, so it only proves the target builds. The code under test is configFile: readConfig loads data/config.json relative to the working directory, and accessors such as apiUrl, cartUrl, productsUrl, baseUrlW and autoLogin expose the result. There is also switchBackend and several deployment accessors. None of this is covered, so I am writing a real TstConfigFile with the same QTEST_GUILESS_MAIN entry point and moc include.

configFile holds global state and reads from a path relative to the working directory, so each case needs isolation. In init I call configFile::resetToDefaults, save the current directory, create a QTemporaryDir and make it current. cleanup restores the old directory before the temporary one is removed. This keeps my files out of the source tree. It also stops values read in one case from leaking into the next. If resetToDefaults does not yet exist in the shape I call it, it must be added next to the other accessors. I also still need to check that the test target links the core sources that hold configFile.

The main case is data-driven over file content, with a sentinel row that means "write no file". The rows pin the cases I care about. A missing file, an empty file, an empty object and a top-level array all leave every default in place. Malformed JSON leaves baseUrlW at its default too. A well-formed file that only sets baseUrl clears baseUrlW instead. That asymmetry is easy to break by accident, so I want it recorded. baseUrl is joined with "api/", "cart" and "products" as written, with no slash added. An empty baseUrl keeps the default addresses while other keys in the same file still apply. A baseUrlW that is not a string becomes empty. autoLogin is true only for a JSON boolean, not for the text "true". UTF-8 host names come through intact. The default products address uses a different scheme from the api and cart defaults. I record the defaults exactly as they are today, so any later change to them has to be deliberate.

readConfig also creates the data folder when it is missing, but it must not write a config file into it. A separate case checks both points from an empty directory.

For switchBackend, the rows cover both store kinds. A non-ordinary login moves api and cart onto baseUrlW when one is set. An ordinary login stays on baseUrl. An empty baseUrlW changes nothing. With no file at all, the switch lands on the default host. After the first check I switch to the other kind and back, then check again. That pins the fact that switching is reversible and does not build on its own previous result.

The deployment case starts from the defaults: a 60-second timeout and a web key two bytes long. It then reads a file that sets imageHost with trailing slashes, a two-byte webKey and a timeout of 15. I expect the slashes stripped and the values taken. A second file gives an empty imageHost, a three-byte webKey and a negative timeout. Each of those must leave the previously applied value in force rather than reverting to the default. The sibling placeholder tests for sessions, logging and the shared database are being filled in the same way, and they also use temporary directories, but only the session test cleans up after each case.